When text can't be converted to code page 932, speech currently sends whatever the conversion produced to the engine, and nothing reports the failure. A failed conversion should print a clear message on stderr, and the engine should speak nothing in its place. Callers also need a way to have engine 1 say a text after the current speech instead of cutting it off. Engine 0 has no queue and keeps interrupting.

Right now Speech::speak passes the result of toCp932 straight to whichever engine is active. It calls SAPI_Speech for the voices engine and SoundMessage with kMessageSpeakNow for the message engine, so every text interrupts. toCp932 is becoming an optional, with cp932Error holding the reason it failed, for example when iconv_open cannot load its converter. Speech has to handle the empty case itself. I'll add a small helper, engineText. It returns an empty QByteArray for empty input. On failure it prints the text and cp932Error to stderr and also returns an empty array. I won't substitute any placeholder text. The engine then only receives an empty string, so it stops what is sounding, and waits on speaking() finish the same way they would after real speech. The header comment needs to say this.

For queueing I won't duplicate the engine dispatch. speak and a new speakAfter both forward to a private speakWith that takes the message mode, kMessageSpeakNow (2) or kMessageQueue (0). The voices engine ignores the mode, so it interrupts in both cases. A test should hide glibc's gconv modules in a private mount namespace. It should then check that the engine receives '' and that stderr contains "cannot speak" together with the iconv_open reason. The round-trip tests have to be updated for the optional return type.